The messages that dorvat-cli and its separate report program dorvat-cli-report print when the report cannot run are English strings fixed in the code. Unlike the rest of the command line's wording, they cannot be translated. All three should come from the same texts as the other messages: the refusal to run outside `dorvat-cli report`, the failed start, and the missing program. The wording should become consistent, for example "runs only as dorvat-cli report" and a comma-separated list of the places searched.

Today `runReport` builds its three failures from literal strings. They cover no kept start arguments, an `execv` that fails with something other than ENOENT or ENOTDIR, and no program at any of the `reportProgramPlaces()`. In the last case the places are joined with " and ". The report program's `main` also has a literal "runs only for dorvat-cli report" refusal. I want all of these to read from `cliDictionary()`, with new entries for the program being missing, the program failing to start, and the report program being run on its own. The missing-arguments case can then reuse the "cannot start %1: %2" shape, with `strerror(EINVAL)` as the reason, so it does not need a fourth entry. I join the places with ", " so the sentence reads as a list, whatever the number of places.

The dictionary is loaded from text files. The English file eng.xml has to hold the new entries, and an installed program finds it under prefix/share/dorvat. That matters for the test, which copies dorvat-cli into a temporary prefix/bin. Without the texts there, the copied program probably cannot find its wording. So the test also creates prefix/share/dorvat and copies eng.xml from DORVAT_BINARY_DIR into it. The build probably needs to place eng.xml in the binary directory, and that still needs a look.

The tests should pin down the new phrasing exactly. For the missing program, the error starts with "dorvat-cli: cannot make the report: its program dorvat-cli-report is not installed (looked for: <bin>/dorvat-cli-report, ", which also fixes the colon and the comma separator. For the wrong command, the full line is "dorvat-cli: dorvat-cli-report runs only as dorvat-cli report (see dorvat-cli help report)", with the exit code still 2.